Opening a port blocks the caller until it knows the outcome. For a serial device that is instant, but a port server can take a few seconds, with retries, and today that wait runs inside a nested event loop. Opening should instead start and return at once, with success or failure reported later. A close or a fresh open before then should withdraw the earlier attempt, and callers should be able to tell that an open is in progress.

At present DeviceEngine::open returns a bool and fills an optional OpenFailure. A refusal from makeRoom() is reported directly as Busy; otherwise the engine cancels the exchange and returns whatever m_link->open gives back. The network link gets its synchronous answer by spinning a QEventLoop against a QDeadlineTimer and retrying after a hang-up. That re-enters the event loop in the middle of a call, so the caller can be called again before open has returned. I am moving the links to open(path) with opened() and openFailed() signals, each reporting from the event loop. The engine relays both signals, clearing m_opening as it does.

A Busy refusal must also arrive after open() returns, so I defer it with a zero-length single shot. An open that passes makeRoom() hands withdrawal to the link's own close. The deferred Busy, however, needs its own guard. Every open() and close() bumps m_opens, and the deferred emit checks that its ticket is still the latest. close() also clears m_opening. Every caller of the old bool open() will need converting to the signals, which still needs a look. Tests should pin down four things: no outcome is emitted before open() returns; a Busy refusal is dropped after a later close or open; isOpening() becomes false once the outcome is reported; and the link's report is the one the engine relays.